The interrupt flag in the POSIX and Windows platform sources is named g_interrupted, in snake case with a prefix. That clashes with the camelCase style the rest of the code uses, such as interruptsReads and kSignals. It should be renamed to match, with no change in behaviour.

The POSIX file keeps a file-local volatile sig_atomic_t named g_interrupted. OnSignal reads it to decide whether this is a second signal. If it is, it restores SIG_DFL and re-raises. If not, it sets the flag to 1, and Interrupted() reports the flag. The Windows file has a matching volatile LONG, set with InterlockedExchange and read with InterlockedCompareExchange. Elsewhere the code uses camelCase for locals and parameters and a k prefix for constants, so g_interrupted is the odd one out. I will rename it to gInterrupted, which keeps a "g" marker for file-scope mutable state but in camelCase.

This is a rename only. The type, the anonymous namespace, the signal-safety of sig_atomic_t and the interlocked calls stay as they are. Every use in both files has to change together, or one of them won't build. The variable has internal linkage, so nothing outside these files can refer to it. Tests need no new cases. The existing tests of Interrupted() and the double-interrupt path should still pass on both platforms.